Wire-format names such as header names, content encodings, URL schemes and hostnames should match case-insensitively by ASCII letters only. Today the HTTP layer and the syntax helpers each carry their own ASCII folding, and the server-scheme check uses the Unicode fold instead. One shared ASCII-only rule is wanted, so that no non-ASCII letter or stray byte ever passes for an ASCII one.

Right now `http::EqualFoldASCII` lives with `Headers` and serves header lookup, deletion, the framing-field check, the gzip check and the hostname comparison in `CallAddress`. The syntax helpers keep a private `Lower` of their own. `HasWebScheme` calls the Unicode `EqualFold` and guards the length itself. That Unicode fold reads bytes as UTF-8 and folds beyond ASCII, and its own test expects "\xff" and "\xfe" to compare equal. Those are not the rules of a scheme or a header name. I'll move one ASCII fold and lowercasing into base and point every caller at it. Then the HTTP header no longer exports `EqualFoldASCII`, and the duplicated `Lower` goes away.

The shared `EqualFold` has to return false on unequal lengths. With that, `HasWebScheme` can drop its size guard, because `substr` clamps a short string and the lengths then differ. `ToLower` should be constexpr and map char to char, so it fits `std::transform` and a static_assert. The test should pin down the edges. The pairs '@[\]^' and '`{|}~' differ by the case bit but are not letters. The Kelvin sign, the long s, "Ğ"/"ğ" and the raw bytes "\xff"/"\xfe" must all stay unequal. `ToLower` must leave '[' untouched.